I can't compare settings with another source. Today there is no way to see how the current settings differ from a saved settings file, or from a record in the data log. Only opening or applying them is possible, and either one overwrites what is loaded. I want a compare command in the File menu, available in both German and English, that shows the differences without changing the current data.

The File menu in MainMenus is built from the action helper: Open, Save and Save as, then a separator, then the transmitter entries. ApplyTexts sets each caption through pickText with a German and an English string. So the menu side only needs one more QAction pointer, compare. I create it right after saveAs under an object name in the same style as the others, "Vergleichen1", and add captions for "Vergleichen..." and "Compare...". The ellipsis is there because a window opens. The object name is unclear, but keeping that form matches its neighbours.

The menu file only exposes the action. TMain connects it to a compare window that asks for a reference file with the usual open dialog. The data log's context menu also gets its own compare entry, so no separate menu item is needed for that. A test should check that compare exists after construction, sits in File before the separator, and switches its caption when the language changes.